The network setup dialog's four IP address boxes are awkward to fill in. Pasting a whole address such as 192.168.1.10 into the first box does nothing useful, typing three digits leaves the cursor stuck in the same box, and typing a dot does not move on to the next box the way users expect from an address field. Return and Escape also do not act as Set and Exit. Entering an address should work like a normal IP field: paste, type with dots, or type digits straight through. Out-of-range numbers must never be sent.

Right now each address box is a plain DigitEdit, and the dialog's eventFilter handles only focus, mouse and Return. On Return it runs FixOctet or FixId and swallows the key, so Return never reaches the Set button. For any object that is not a QLineEdit, and for every event it lets through, it returns false. The box probably accepts digits only, so a pasted dotted address is rejected before the dialog ever sees it. Nothing moves the focus between boxes except Tab or the mouse.

The base dialog class now handles Return and Escape. It gives each dialog a default and a cancel button through SetKeyButtons, and it catches those keys on child controls in its own eventFilter. It installs that filter on all children when the dialog is attached to its opener. Because my class overrides eventFilter, I have to pass events on to TDialogForm::eventFilter instead of returning false, or the base never sees Return and Escape. So I drop my own Return branch, register bnSet and bnExit as the key buttons, and forward everything. Return then reaches the base, which clicks Set.

For pasting I widen the box's validator and make an OctetEdit variant. It accepts either up to three digits or a dotted form of up to four groups of up to three digits, with a maximum length of 15. I react to textEdited rather than catching Ctrl+V, because textEdited also covers context-menu paste and drag-and-drop, and it does not fire on my own setText calls. When the text contains a dot, I split it and spread the parts from the current box onward. Parts that would go past box 3 are dropped. An empty part after the first stops the spread, so a trailing dot does not wipe the next box. Focus then goes to the box after the last one filled. If all boxes up to the end are filled, it goes to box 3 with the cursor at the end instead of the text selected.

Typed input needs two behaviours that interact. A box holding three digits with the cursor at position 3 moves on to the next box. The cursor check means editing inside a full box does not jump. A typed dot moves to the next box, but only when the current box is not empty and is not box 3. The catch is that someone typing "192.168" presses the dot right after the auto-advance has already moved them. That dot belongs to the previous box and must not skip another box. I track this in FAdvancedTo, the box a full box just moved to. FocusOctet clears it and the auto-advance sets it afterwards. Any key that produces text clears it again. The dot key is always consumed, so a typed dot never reaches the text.

Because the validator allows values up to 999, and Return no longer runs FixOctet (which probably does the range correction), bnSetClick has to protect itself. Before reading the values, it sets any box at 256 or more to 255.

A test should check the following. Pasting a full address into box 0 fills all four boxes and leaves focus at the end of box 3. Pasting into box 2 fills boxes 2 and 3 and drops the rest. A trailing dot stops the spread. Three digits advance the focus, and a dot right after that does not advance again. A dot in an empty box or in box 3 does nothing. Return clicks Set, Escape clicks Exit, and a box holding 999 is sent as 255.